The combat-report and scan parsers fill the battle sheet by writing cells one at a time and then flipping the report-view flag themselves. Each caller has to know the sheet's layout: which columns hold ships, score, asteroids and Eonium, and the "Held"/"Lost" headings. Adding a scan or showing a parsed report should be something the sheet does itself, so that callers and tests cannot leave it half-filled or inconsistent.

Right now BattleSheet exposes SetReportView, and the parser puts report figures, the "Held"/"Lost" headings and ship counts into cells directly. The tests do the same by hand. I will replace the setter with three operations. AddShips adds scanned counts to a side's Ships column, stopping at the 32-bit range. AddPlanet adds a sector scan's score, and for the defender also the Eonium and asteroids. ShowCombatReport clears the sheet, loads the report's starting fleets and asteroids, runs one logged tick, writes the report's held and lost figures into the Stole and Left columns with those headings, and sets ReportView. None of the Add operations recalculates. PlanetFigures has to move into a shared header so the sheet can take it.

While I am in StepForward, I want to drop the private CarrySurvivorsForward. It copies the Left text for the asteroid and Eonium rows. Instead, StepForward will read the Left figures into a BattleState, pass them through CarryToNextTick, and write them back. CarryToNextTick moves out of the point-battle code into the result-row helpers so both places share it. This route clamps the defender's Eonium at zero, as the sweep already does. The attacker's capture rows still pass on as text, because they are not tick inputs. Tests should check two things. A recalculation after ShowCombatReport(CombatReport{}) restores "Stole" and "Left" in all four heading cells and clears ReportView. Stepping forward from a report whose own losses differ carries the computed survivors, not the report's.